Each connection keeps its prepared statements in a cache, and a statement with a very large number of parameters stays there too. Multi-row writes change their SQL text with their row count, so each one becomes a new cache entry that holds the client library's description of every parameter. Memory grows with no real reuse. Such statements should be prepared, run and then closed instead of kept.

Right now Conn::statement prepares the statement. If cache_limit_ is 0 it returns Stmt{st, true} so the statement is closed after use. Otherwise it evicts the oldest entries until there is room and stores the statement under its text. Parameter count plays no part. So a multi-row insert of a few thousand rows goes into the cache, and the next batch with a different row count goes in as a separate entry. Each entry holds per-parameter state until LRU eviction removes it. I'll add a threshold, kMaxCachedStatementParams = 2048, in the pool header next to the other constants. After a successful prepare I'll read mysql_stmt_param_count(st), and if it is above the threshold I'll return the statement as close-after-use, the same way the zero-limit path does. The check has to run after preparing, because the count is only known then. Counting placeholders in the text would be fragile. The doc comment on set_max_cached_statements should mention the exception.

The test will use one connection and watch the session COM_STMT_PREPARE counter. It builds SELECT 1 IN (?, …) with exactly the limit and with the limit plus one, and runs each twice. At the limit I expect one new prepare, because the boundary is strictly greater-than. Above it I expect two. The counter's own query is run once beforehand so that its first prepare doesn't distort the before/after difference.